Any "+" command line today makes the game skip the boot and front end and end after the lines run, even lines that only set a value such as the region, a file source or a key binding. Lines like these should instead take effect and leave start-up to continue as normal. Lines that actually run something should keep their current behaviour.

Right now `Run` treats any non-zero `m_CommandLineCount` the same way. It starts input, runs the lines, maybe enters the debug start-up, and returns. So `+region` or `+con::bind` alone skips the whole boot. I want a const check that walks the command lines and looks up each first word the way dispatch does. That means an alias of that name counts first, a bare name resolves in the registry's current module, and a "zone::name" form (with an optional leading "@") resolves in that zone. The check passes only if every entry is a bool/int/float/string variable other than root "debug", or one of the listed value commands: region, source_wad, source_dir, at, con::alias, con::bind, con::unbind.

An unknown name, an alias, or a single colon makes the check false. That keeps today's path, which reports the refusal. When every line sets a value, `Run` runs them before the boot and returns if one is refused, since later steps depended on it. I am choosing an explicit whitelist for commands over guessing from the function's kind, because commands can have side effects. Tests should cover a value-only line continuing into the boot, "debug" taking the old path, an alias shadowing "region", and a refused value line ending the run.